The AWS wire code has several slightly different copies of the same helpers for lower-casing and trimming text. There are locale-aware versions here, an ASCII-only one in the error parser, and a trim with a fixed character set in the credential providers. The sync HTTP client and the streaming call also each build their curl handles by repeating the same baseline settings: protocols, timeouts, TLS verification and trust store. These copies can drift apart, so header names, tokens and connection settings may quietly differ between code paths. I want one shared behaviour for each, used everywhere, with no change to what requests look like on the wire.

Today this file has its own `lowerCase` and `trim` in the anonymous namespace. Both go through `std::tolower` and `std::isspace`, which depend on the C locale. They are used to lower the URL scheme in `parseOverride`, to normalise header names in `normaliseHeaders` before sorting and signing, and to split response header lines in `onHeader`. The error parser already has an ASCII-only `toLowerAscii`. The credential code has `trim`, which strips only space, tab, CR and LF, and `lower`. The streaming transcription file has its own `trimmed`. So four files carry six near-identical helpers, and they do not all agree.

That disagreement is the real problem. Header names and URL schemes are ASCII by protocol, and SigV4 signs the lower-cased names. Lowering that follows the locale is the wrong tool here, even if it rarely bites. I'm moving all of them onto one shared ASCII helper header, so lowering and trimming have a single definition. The trim set is the part to watch. The credential `trim` ignores vertical tab and form feed, while `std::isspace` strips them. Whatever whitespace set the shared trim uses, the token-file and IMDS paths may shift slightly at those edges. Those tokens are then checked by `headerSafe`, so that check still guards against line breaks, but I want a test that pins the chosen set down.

The shared trim gives back a view, so callers that need to keep the result wrap it in `std::string`. In `onHeader` that means the name part goes straight from `line.substr` into the lowering helper without a temporary string. The trimmed value is copied into the response header. In the credential code, `roles.substr(...)` and `response.body` are temporaries or members, so I copy the result into the string at once rather than holding a view past the full expression.

The second duplication is curl setup. `SyncHttpClient::configure` sets URL, NOSIGNAL, the http/https protocol list, connect timeout, TCP keepalive, peer and host verification, and the shared trust store. `StreamCall::configureHandle` repeats much of the same. I'm pulling the shared settings into one `setCommonOptions` function that takes the handle, URL and configuration. Each caller then adds only what differs. The sync client adds HTTP/2 over TLS, no redirects and the overall request timeout. The stream call adds its private pointer, its HTTP version choice, fresh connect and forbid-reuse. Passing a whole `ClientConfiguration` rather than separate fields keeps both call sites one line. The stream file then no longer needs the trust-store include directly. The function has to be reachable from the stream code, so it must be declared where that file can see it, probably the same header that exposes `signHeaders`. I still need to check that.

Order matters a little. `configure` calls `curl_easy_reset` first and then the common options, so none of the common options is lost to the reset. The stream handle is freshly created, so there is no reset concern. The sync client keeps `CURLOPT_HTTP_VERSION` and `CURLOPT_TIMEOUT_MS` after the shared call, and neither is in the common set, so nothing gets overridden.

For tests, I want `lowerAscii` to change only A–Z and leave bytes at or above 0x80 unchanged. The header names the sync client collects from `onHeader` should come out lower-cased with the values trimmed. The trim helper needs explicit cases for all-whitespace input, inner spaces kept, and the exact set of stripped characters. A check that a signed request's canonical header names are unchanged would catch any regression in `normaliseHeaders`. Sync and streaming handles should keep their timeout and protocol behaviour.